The resource download window redraws every unit's row ten times a second while a run is going, even when nothing in most rows has changed. With many units this is wasted work. The window should redraw only the rows a run actually changed, and the session's tests should pin that down.

Right now the session's ShowRunRows copies every run row into FRows on each tick and looks each one up with a linear RowByID scan. The form then repaints the whole grid, including a QProgressBar widget per progress cell. Nothing records which rows really differ, so the window cannot narrow its redraw. I'll index rows by ID, skip rows whose Sync, Progress, Checks, Brief and Failed already match, and record the others once each in a changed list. TakeChangedRows hands that list out sorted and clears it. That beats diffing in the form, because only the session sees the run's data next to the stored copy. The form's ShowRows takes the list to clear it whenever it shows every row. The bar widgets become a delegate, and the UI tests read progress through Progress instead of Bar.

In the selection test, Start marks rows, so I drain the list first. After RunToEnd, exactly the rows for nodes 3 and 4 must come back, in ascending order, including the final-state changes. A second take must be empty.